Every connection that waits for input holds an input buffer of at least 16 KiB, even when idle or when it only ever receives small messages. Handing the memory back while nothing is buffered does not help, because the next wait allocates it again. With many connection threads this adds up to real memory for no data. An idle connection should hold little or no buffer memory. The largest room offered to one read should also be settable per handler, not fixed at 256 KiB: a WebSocket reader copies such bytes once more, so it wants a small limit.

Today FillFromSource sets FReadRoomBytes to kReadRoomMinBytes when it is zero. It then calls MakeInputRoom(FReadRoomBytes) unconditionally and reads into whatever lies between FInputEnd and FInputCapacity. After that it doubles the room while reads fill it, up to kReadRoomMaxBytes (256 KiB), and halves it when a read uses less than an eighth. So a thread blocked in ReadFromSource always sits on an allocated buffer of at least the minimum room. The room offered is also the full tail of the capacity, not the current FReadRoomBytes, so a buffer that once grew keeps handing out large reads.

The cause is that memory is allocated before anything is known to arrive. Lowering kReadRoomMinBytes would only trade idle memory for more syscalls on busy links. Instead I want the wait itself to cost nothing. When nothing is buffered (FInputEnd == FInputStart) and the capacity is below the read room, I read into a small block on the stack, kFirstReadBytes of 512. It stays small on purpose: every connection thread parks in that read, and stack pages it touches stay resident. Whatever arrives is then copied into a buffer sized to exactly that. If the block comes back full, more is probably flowing, so I make the full room first and the following reads go the normal way. The adaptive growth and shrinking apply only on the normal path. On that path I also cap room at FReadRoomBytes so that a large leftover capacity no longer defines the read size.

Publishing bytes that did not land in FInput needs a second PublishInput that takes a pointer. It runs the intercept on a copy if there is one, returns false when nothing is left, and otherwise makes room and copies at FInputEnd under FInputLock. The existing offset-based PublishInput can then hand its intercept case to this overload, because the intercept needs a string copy anyway. The non-intercept offset path keeps its memmove for the case where a clear moved the end back during the read. The stack path has no such problem, since it copies at whatever FInputEnd is at publish time.

For edge cases, a negative read still marks FPeerClosed under the lock and returns false, and zero bytes returns false without allocating anything. The intercept may also swallow the whole block; that must return false and not grow the buffer. The small path calls MakeInputRoom only inside FInputLock, in its locked sections, so the reader-exclusive room comment about FReadLock still holds.

Alongside this, the fixed maximum becomes MaxReadRoomBytes on the handler, an atomic that defaults to 64 KiB. It is atomic because it is probably set from connection setup while a reader may already be running. The WebSocket connection sets it to 16 KiB, since its payloads go straight into messages via ReadInto and only headers and small messages pass through the buffer. It also releases idle buffers on disconnect and when the read loop ends on a disconnect. The header comment about 256 KiB has to follow.

A test should show that an idle connection whose read times out with nothing allocates no input buffer. A small message should leave a capacity near its size rather than 16 KiB. A read that fills the 512-byte block should be followed by a read with the full room. Room should grow only up to MaxReadRoomBytes. An intercept that empties the block should report no input, and a peer close during the stack read should set FPeerClosed.